The tests for CheckUrlExclusion are looser than they should be. When the host refuses to disable notifications and reports no error code, the refusal test only checks that the raised HRESULT is some failure, so a change in which failure comes back would go unnoticed. The protected-request case also sits in its own test, apart from the excluded ones. I want every refusal row to state the exact HRESULT expected, including the no-error case. I also want the excluded and protected requests checked against one host, so the tests show that only excluded requests reach the host.

Today the excluded-request test makes two calls that should be excluded. One is the RPC proxy URL on a protected listener. The other is /OWA/ on an unknown listener. The test then asserts that the host saw exactly two support calls, each SF_REQ_DISABLE_NOTIFICATIONS with the end-of-request bit clear. A separate test makes the protected /rpc/../owa/ call against a fresh host and asserts that supportCalls is empty. That test also checks the "GET /rpc/../owa/" trace line and the detail-level-only behaviour of the method line. The refusal test loops over ERROR_INVALID_PARAMETER and 0. It compares e.hr with HRESULT_FROM_WIN32 only when the error is nonzero, and otherwise settles for FAILED(e.hr).

The weak spot is that zero row. "Some failure" pins nothing. If the code starts raising a different code when the host gives no error, the test still passes. I want each row to carry its own expected HRESULT. The table becomes pairs of DWORD and HRESULT: ERROR_INVALID_PARAMETER maps to HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER), and 0 maps to E_FAIL. Each row is unpacked with a structured binding and checked with a single EXPECT_EQ. That needs std::pair, so I include <utility>. I still need to confirm that CheckUrlExclusion really raises E_FAIL in the zero case, since that is the value I am pinning. The check that the error category is Host stays as it is.

For the protected case, I move the call into the exclusion test and place it before the size assertion. The count of two then proves that the protected request made no support call, which replaces the separate emptiness check. It also puts all three outcomes on one host, which reads more plainly than two fixtures. The trace check for "GET /rpc/../owa/" moves with it. The brief-capture part that follows keeps using the same host, but it runs after the count assertion, so it does not disturb that count.

There is an edge case in the ordering. The protected call has to come before ASSERT_EQ on supportCalls, or the proof is lost. The loop that checks request and flags over supportCalls must still see only the two excluded calls. The trace lines about RPC over HTTP being allowed and about the unprotected listener stay unchanged. The listener fixture that Listeners() returns needs no change, because the protected call already used "{P}".

What the tests should pin down: excluded requests produce exactly one disable call each, and that call never drops end-of-request. A protected request adds nothing to that count. A refusal raises the host's own error when there is one, E_FAIL when there is none, and in both cases the Host category. The listener-reader tests in the neighbouring file are getting the same tidying into compact, table-like checks, so the two files stay alike in style.